Only the platform's lifecycle layer defines the runtime's end-of-program call. A program built without that layer, such as a test or a small probe, has no way to end through it. The runtime should still end such programs cleanly with the given exit code and run the exit cleanups, while the full application keeps its own end sequence.

Today rt::EndProgram is only declared in this header. Its body lives in the app lifecycle code. That body forwards to the main thread when needed, guards against running the end twice, and then runs the main-thread end sequence. Anything that links the runtime without the app layer has no definition at all. I don't want a stub definition per test binary or a link-time trick. Instead I'll make the runtime own EndProgram and let the lifecycle layer install its routine at start-up: RuntimeInit calls SetProgramEnd with app::EndTheProgram, which is the old body moved into namespace app. The pointer is atomic because EndProgram can be called from other threads.

The fallback, used when nothing is installed, bumps EndingCounter, runs the exit cleanups and calls std::_Exit with the code. The installed routine should never return. If it did, the fallback would still end the process. The cleanup list is meant for the main thread only, so a fallback call from another thread is questionable. I'll probably accept that for tests and probes.

Tests should pin down two things. Without an installed routine, the process exits with the given code after running its cleanups. Once a routine is installed, it receives the code.